Producing outputs of a design, such as the Gerber and DXF sets, the net, part and library lists, the setup, a saved copy, or a net or part comparison, should leave the window's modified mark exactly as it was, both when it finishes and while any alert it raises is on screen. Changing a photoplot option and leaving the dialog with OK is a real change to the design and should mark it modified. Cancel, or OK with nothing changed, should not. A check-in of a design whose own name ends in ",v" must be refused with a stop alert, and it must save and check in nothing.

Several commands only write something out, and none of them should touch the design's modified state. I can't be sure that each one keeps the mark alone. Some of them probably go through code paths that set or clear the dirty flag along the way, and some may refresh the window's mark in the middle of the run. The Gerber set is the one I worry about most. It shows an alert for a missing glyph while it is still working, and if the mark flickers during that alert, the user sees a design flagged as changed, or as clean, when it isn't. Each of these commands still needs a look at how it handles the flag, but I want the outcome pinned down first.

For the test I'll run every output command twice, once with the design unmodified and once with it modified. Afterwards I check IsModified and the window's HasModifiedMark, and I also want to know what the mark said while each alert was showing. An alert service that answers OK and records HasModifiedMark every time Show is called gives me that, as long as it installs itself for the length of the run and restores the previous service when it goes away. The design's part names need a real size so that the plots actually draw labels; otherwise the glyph alert never comes up. Each command is scripted with its answers, a chooser and a save file for the comparisons and the options dialog for Gerber, and the script has to be fully used up each time. Cancelling the Gerber options is its own case, because that path ends early.

The photoplot options are different, because changing one is a real edit. OK with a changed choice must mark the design modified and keep the new value. Cancel must keep the old value and leave the mark alone. OK with the choices as they were must not mark anything. The last case changes the option back after an earlier OK, and that is also a change to the stored options, so it must mark the design modified. I'll use the silk flip option as the one choice and compare the stored GerberOptions afterwards.

For the revision check-in, the problem is that "ci" reads a file named like "board,v" as the revision file of "board". Checking in a design with that name would go wrong, and the user's unrelated "board" file sits right next to it. The check should happen before anything is saved. It gives a stop alert with Item707(28) as the message and the quoted name followed by Item707(31) as the explanation. It has to work whether or not the design has unsaved changes. The modified state must stay as it was, both files must be left byte for byte, the folder must hold only those two files, and the cursor must go back to the arrow.

To show that the refusal happens before "ci" runs, I'll point the search path at an empty folder. If a check-in started anyway, it would raise a "could not start" alert instead, and the alert count and text would catch that.

I also add "rev,v.tav" to the names that must check in fine. A ",v" in the middle of a name is harmless; only a name that ends in ",v" should be refused, so the check must not be too eager.